When `yurn-mesh render ... -o -` or `yurn-meshgen --format 3ds -o -` is run with standard output on a terminal, the binary mesh is dumped straight onto the screen. That garbles the terminal and helps nobody. Binary output to a terminal should be refused: exit with status 2 and print the Spanish message "la salida estándar es un terminal". Text-format output from `yurn-meshgen` should still be allowed on a terminal.

Today, when `-o -` is given, the mesh tools write whatever format was asked for to standard output without checking where it goes. The PCX and PAK tools are getting the same guard, with the same message and exit status 2, so the mesh tools should behave the same way. The check has to depend on the format. Binary output (render's output and meshgen's 3ds) is refused when standard output is a terminal. The text format is plain numbers and is fine to read on screen, so refusing it too would be wrong. The refusal should probably happen before any bytes are written, so that nothing reaches the terminal.

A test needs a real terminal, so I run each tool under `script -qec ... /dev/null` and read what it echoes back. I skip the test when `script` is missing. For render and for meshgen's 3ds output, I check that the status is 2 and that the message appears. For meshgen's text torus at `--detail 3,3`, I check that the status is 0 and that a known vertex line, "58.00000 0.00000 0.00000", shows up in the output.